Turning sample positions into text is still a hot spot when plots redraw, even with the memo of recent number texts. Every memo slot carries a full number text, so the table is far larger than the handful of short texts a plot's columns need. Each lookup also goes through an out-of-line call into a per-thread table. Lookups should cost next to nothing on the hit path, and the memo should stay in the first-level cache. Output must stay exactly the same, including for precisions and texts the memo cannot keep.

Today a memo slot holds the value's bits, a 32-bit key for places and decimal symbol, and a whole NumberText. `For` is only declared in the header, so every formatted sample pays a call into the source file and whatever per-thread setup the table there needs. The pair scheme already works: the newer value sits first, and a miss pushes the older one into the second place. The problem is the cost. A fat slot spreads a plot's columns over many cache lines, and the call cannot be inlined into `LongDoubleToStr`.

I want to shrink the slot to 48 bytes, aligned to 16, and pin that size with a static_assert. The slot will keep the long double value, the bits, a 16-bit key, a byte-sized length and at most 21 characters of text, with `Fill` and `CopyTo` moving data in and out. Fixed-point texts for plot coordinates are short. Rather than widening the slot for rare long texts, I simply do not keep them, and they go down the slow path every time. The key narrows to 16 bits, which holds only because places run from 1 to 17. That keeps a real key nonzero, so 0 still marks a slot that was never filled. `LongDoubleToStr` therefore has to send any other precision straight to `FixedText`, not just a decimal symbol longer than one character. It also has to skip `Fill` when the short text is longer than the slot's capacity.

`For` moves into the header. It reads a plain thread_local pointer and calls `MakeTable` only when that pointer is null, so there is no guard on each access, and threads that never format a number allocate nothing. The index multiplies the bits by a golden-ratio constant and takes the top `kSlotBits` bits with the low bit cleared to pick a pair. That mixes in the mantissa's low bits, where neighbouring columns differ. `MakeTable` still has to be written in the source file, and I need to check how the table is released when a thread ends. `CopyTo` always copies the full capacity, so NumberText's buffer must hold at least that many characters. That needs a look, and the static_assert on the slot size depends on the long double layout.

Tests should check several things. A repeated value must return identical text. Two values that land in one pair must both stay held. Changing the places or the symbol must give a miss. Precision 0 or 18 must still format correctly, and so must a value whose text is longer than the capacity, with nothing stored for it. Texts from separate threads must not mix.